The switch statements over the notification `Kind` enum, in `decode` and in `coveredByRefresh`, each handle only a few enumerators and fall back to a `default`. They probably trigger enum-coverage warnings in a strict build. We want a clean build with no change to what these functions return.

`decode` splits a code into kind and sub, then switches on `d.kind`. For `parameterChanged` it fills position (bits from 8, masked to 0x7FF) and value (low byte). For `bankReceiveProgress` it fills bank and program. For `editorCommand` it fills the 24-bit command. Every other kind falls to `default` and leaves those fields at their defaults. `coveredByRefresh` switches the same way and lists four kinds that return true. A switch that names some enumerators and relies on `default` is probably what a strict enum-coverage warning such as -Wswitch-enum objects to. I could list every enumerator instead, but that is noisy and breaks each time a kind is added.

So I am turning both switches into plain equality tests: an if/else-if chain in `decode` and one boolean expression in `coveredByRefresh`. The masks and shifts stay exactly as they are. The function stays constexpr, because if statements are allowed wherever the switch was. Other switches on `Kind` elsewhere in the project may need the same look. Tests should check that each of the three special kinds decodes its fields correctly, and that another kind leaves them at their defaults. They should also check that `coveredByRefresh` is true for exactly the four listed kinds and for channel events.